After a database structure update, the program only says "Done". The user cannot tell which version was converted, to which version, which file was changed, or where the backup copy went. The final message should state all of that under a clear caption.

UpdateStructure identifies the database version into v. It makes a backup copy with MakeBackupCopy, into backup, and then steps v forward through the updates. At the end it calls ShowMessage("Done") with no caption. The backup path and the starting version are known inside the function but never reach the user. Because v is advanced during the update, I need to copy it into a const from right after the format check, before the backup is made. The closing message can then name from, the final v, path and backup, captioned "Update structure". The failure branches keep their current behaviour, restoring the copy and showing kStoppedMessage. Only the success path changes.

The other "Done" messages in merge, add, replace work name and file new get the same treatment, the first three with counts, so this one matches them. In the test that takes each older version to the latest structure, the expectation for the last text should change to "Structure updated from version <v> to 20100114:\n<path>\nThe backup copy: <v>Backup1.mdb path". That pins the starting version, the final version and the real backup file name.